Several places in the Windows code look up functions in system DLLs by name and cast the result by hand. Each does the null check and the double reinterpret_cast its own way, and some use void* where others use a function pointer. The file dialog code's CommonDialogFunction returns a raw FARPROC that every caller must cast itself. The goal is one uniform, typed lookup, so that these sites read the same and are harder to get wrong.

Today CommonDialogFunction loads comdlg32.dll once, keeps it in a static, and hands back a FARPROC, or null if the library is missing. RunFileDialog and FileDialogError then each cast it through void(*)() to their own pointer type. FileDialogError declares its own TErrorFunction, although the SDK already declares CommDlgExtendedError. The common-controls Entry, the theme services' private Lookup and the comctl version probe all repeat the same pattern with small differences. The theme services go through void*, which is a conditionally supported conversion for function pointers. Lookup also skips the null-module check, though Load returns early when the library is null.

My plan is to include the shared ModuleFunction_win.h, which the other callers switch to as well. Judging from those callers, ModuleFunction<F>(module, name) takes a possibly null module and returns a typed F or null. I will make CommonDialogFunction a template on F that forwards to it, and keep the lazy static LoadLibraryA so the deferred-load behaviour stays. For FileDialogError I will use decltype(&::CommDlgExtendedError) so the SDK declaration fixes the type. The important edge case is a missing library or export. RunFileDialog must still throw EFileDialogError, and FileDialogError must still return 0. A test should pin down both null paths and a normal open dialog.